When a local notification fires while the app is not active, the system only records it as shown, and then it is lost. The user cannot later open such a notice to bring the app forward and have it handled. That should be possible, so that notices fired in the background still reach the app's delegate.

Today, presentLocalNotificationNow and deliverDueLocalNotifications hand a notice to the delegate's didReceiveLocalNotification when the app is active. Otherwise they only record "notification-shown" and keep nothing. So a notice fired in the background has no later path into the app, and code such as the beacon and geofence notices cannot be tested end to end for a user tapping the notice. I'll keep every notice that the system shows in a shown_ list, oldest first, and expose it read-only. An explicit open call takes an index, removes that entry, records "notification-opened", calls enterForeground, and then tells the delegate. The notice has to be copied before it is erased, because the delegate may change the list. I prefer this to delivering automatically on foreground, because the user picks one notice and the others stay pending.

The open call returns false for an index past the end and after termination. Both code paths that show a notice must append to the list. I'll also add a constant for the "default" sound name. Tests should pin down the order of the list, removal on open, foreground entry happening before the delegate is called, and false for a bad index or a terminated app.